Message files are mapped into memory whenever the system allows it, even the many small ones. For a small file, mapping and unmapping costs more than simply reading it, and each unmapping interrupts every core running another thread of the checker, which slows parallel runs. Small files should be read whole, and only larger ones mapped. Also, when several threads map files, the read-failure report shown on SIGBUS is shared between them, so it can name another thread's file. The report must name the file of the thread that actually hit the failure.

Right now the `NachrichtenDatei` constructor opens the file, takes its size from `fstat` and tries `mmap` straight away. It falls back to a whole read only when mapping fails. Before the bytes are touched, `fangeLesefehler` stores a prepared report in a function-local static `std::string` and installs `beiLesefehler` for SIGBUS. That handler writes the string and calls `_exit(2)`. There are two problems. Small files pay for `mmap` plus the later `munmap`, and the unmapping is what disturbs the other threads' cores. The report is also one process-wide object, so with several threads mapping files, the last caller's name wins. SIGBUS arrives in the thread that touched the bad page, so that thread may print the wrong file. Assigning to a shared `std::string` while another thread's handler reads it is also a data race.

For the first problem I add a size threshold. Below 64 KiB the constructor calls `lese` and returns before any mapping. This is a constant beside the anonymous-namespace helpers. I don't want a tuning knob. The comparison is strictly less-than, so a file of exactly 64 KiB is still mapped. An empty file now takes the read path directly. It probably already ended up there, since `mmap` with length zero fails.

For the report I make it `thread_local` and per thread. A thread-local `std::string` would need constructing and could allocate. The handler should only read plain bytes, so I use a fixed `std::array<char, 8192>` with a separate length. `fangeLesefehler` builds the text as before, then copies at most the array's size into it. A pathologically long name is cut off rather than overflowing. Each thread's report names the last file that thread mapped, which is the one a SIGBUS in that thread concerns.

The class comment in the header has to say that only files of 64 KiB and more are mapped. A test should check that files just under, exactly at and above the threshold all yield the same bytes as the file on disk. It should also check that two threads preparing reports for different names each keep their own report, and that a very long name is truncated to the buffer size.